In the web build, a page address carrying ?seed= with a value that is not a whole number is still run through the full desktop command-line handling. The warning it prints then misleads. The web build should honour a good seed and otherwise say plainly that ?seed= takes a whole number.

Right now the web main passes its arguments to answerCommandLine. When that returns a value, it prints "the practice seed is left to chance". answerCommandLine covers every desktop option. When it gets an unknown option it writes "unknown option" and the usage text to err and returns 2. Inside it, the seed check is written inline: exactly two arguments, the first being SEED_OPTION, and seedIn accepting the second. So the web build has no way to ask for just that check. It ends up printing desktop usage and a vague message for a bad ?seed=.

I will move that check into its own function, practiceSeedArgument, declared in the header. It gets a comment saying the seed must run from 0 to 2^64 - 1, and the header needs <cstdint>. answerCommandLine will call it, so its behaviour stays the same. The web main will call it directly, set the seed when it gets one, and otherwise print a message that names ?seed= whenever any argument was given. A test should pin down the edge cases: a missing value, an extra third argument, a different first option, and a number one past 2^64 - 1.